When a folder on a memory card, a USB drive or the host cannot be opened, or its listing fails partway through, the browser shows the folder as empty or partly filled, exactly as if that were its real content. A user then cannot tell an unreadable folder from an empty one and may act on a listing that is wrong. Failed or interrupted reads on these three sources should be reported as an incomplete listing, the way partition folders already are, while folders that are truly empty still read as empty.

readCard, readUsb and readHost all return 0 when the folder cannot be read. readCard gives up when mcGetDir returns a negative value or mcSync leaves a count of zero or less. The other two give up when fioDopen returns a negative descriptor. For USB and host, the fioDread loop stops on any result that is not positive. A negative result (an error) therefore ends the loop just as zero (end of folder) does, and whatever was gathered so far comes back as if complete. The file already has a flag, gCut, that readPartition appears to use for this situation, and these three readers never set it.

My plan is to set gCut in each reader at the points where the device reports a failure, and not to change the return values. Callers probably already check gCut after a read, so reusing it means the UI can tell "could not read" from "nothing here" without a new return convention. In readCard only a negative mcGetDir result or a negative count counts as a failure; a count of exactly zero stays a genuine empty folder. For the fio loops I keep the last fioDread result and set the flag only if it is negative after the loop. Zero is a normal end. A loop that ends through a break, such as when addHostEntry fails in readHost, leaves a positive result and so does not set the flag. The variable is always assigned by the loop condition before it is tested.

What still needs a look is whether every caller clears gCut before a read and shows it for these sources. Tests should cover an unopenable folder and a read that errors midway on each source, and check that the flag is raised while a truly empty folder leaves it clear.